The game form tests never check what happens when a player presses the mouse on a board square and then drags off it before letting go. That gesture should not count as a click, so no square should be claimed and the prompt should still ask the player to pick one. Without a test for this, a change that acts on press instead of release could slip through unnoticed. The scripted play tests should cover this case.

RunStep reads one step of a play script. It handles button clicks and double-clicks, a full click or double-click on a square through "sq" and "dbl", key presses, and "new". No step presses on a square and lets go somewhere else, so the table in playScripts_data cannot express an abandoned click. I will add a "slip" step. It takes the square number after the prefix, gets the square's widget from GameForm->Panel, presses inside it at (8, 8) and releases at (30, 8). That release point is meant to be past the square's edge, which probably holds for the board's square size, but I should check it. The "slip" branch need not come before the "sq" branch and is cleanly separate from "dbl", so it is not parsed as either of them. The comment above RunStep also needs a line for the new step.

The new row "released off the square" runs "roll slip9". It expects no message boxes, no claimed squares, and the Pick prompt in the first status slot with the others blank, at noon. That pins down that the press alone claims nothing and that the turn waits for a real pick. It fits next to the "double click claims once" row, which uses the same square after a roll.